Converting between rates far apart, such as 96, 192 or 384 kHz against 44.1 kHz, or 44.1 kHz down to 8 kHz, is costly. The single polyphase filter must make the whole steep transition at the pass band's edge at the higher rate, so it needs a very long row of taps for every output. I want these ratios to cost much less and still hold the quality promise: the pass band up to 0.45 of the lower rate kept flat (0.01 dB is acceptable), aliases and images below it held at least 100 dB down, and a constant delay. Silence skipping, resets and identical samples in every build must keep working.

Today prepare() designs one Kaiser-windowed sinc. It takes the transition from the pass edge to the stop edge as a share of the input rate and turns that into a tap count rounded up to whole lanes. It then fills a row for each phase, or blends two rows when the ratio has more positions than the table keeps. With a high input rate the transition is a tiny fraction of that rate, so `length` grows large, and every output pays for all of it. Raising the rate, the input's images must also be held down within the output band, which again forces the steep transition.

The costly part is the narrow transition at the pass edge, and it only has to happen at a rate near the lower one. A half-band filter working between the lower rate and twice it can take that transition cheaply: every other tap is zero and the rest are symmetric, so it costs roughly a quarter of a polyphase filter's work. The polyphase filter then converts between twice the lower rate and the higher one. It only needs to hold down what would fold into the half-band filter's pass band, so its stop edge sits at twice the lower rate less the pass edge. That transition is wide and needs few taps. I will move the existing polyphase code into its own stage, unchanged in behaviour, and add a half-band stage. Resampler then chooses and chains them. Tuning the dot products further would not remove the underlying length problem, though caching the run's fields in locals in the inner loop is still worth doing.

The cases split on `higher` against `doubled`. Below twice, the polyphase filter works alone with today's stop-edge rule. At exactly twice, the half-band filter works alone. Above twice, going down means polyphase from the input to `doubled`, then halving at the full 105 dB. Going up means doubling first, then polyphase. When doubling, the half-band filter's images all land above the pass edge, so it can be held only 75 dB down, which keeps its ripple near 0.0015 dB with fewer taps. Added to the polyphase stage's ripple, the promise becomes 0.01 dB rather than 0.005, and the header has to say so.

Chaining needs a per-channel link buffer sized to the first stage's maxOutputFrames(). The second stage is prepared with that same count as its input limit, so one call never overflows. process(), skip() and outputsFor() compose the two stages in order. maxOutputFrames() comes from the last stage, delaySeconds() is the sum of both, and reset() resets whichever stages are in use. If the polyphase filter refuses a ratio, channels drops to zero and prepare() returns false.

taps() has to mean how many input frames back an output reaches, because skip() relies on it. When halving, the half-band span counts frames at `doubled`, so I multiply it by ceil(in / doubled) input frames. When doubling, the polyphase taps are faster frames, so simply adding the two is a safe bound. The skip contract then becomes "the last taps() frames were silent" instead of taps() - 1, and the header comment changes with it.

Tests should cover a rate pair for each arrangement: 192 kHz, the existing 96 and 384 kHz and 8 kHz pairs, 88.2 kHz for the half-band alone, and an odd rate just off twice. One new test should check that skipping after taps() frames of silence returns the same count as processing, with every output bitwise +0.0, and that later samples match, for odd and even counts. Another should extend the every-build check to the half-band sums, including counts that leave each vector width's tail.